The conversion tab keeps its log pane inside the scrolling form. On a small screen the form scrolls away whenever the log pane is brought into view, and the modeller cannot choose how much height the log gets. Nothing shows that the form holds unsaved edits, and opening a recent project or dropping a project file on the window silently discards them. Exit has no shortcut on plain X11. Recent-project entries with the same file name cannot be told apart. The log should get an adjustable share of the height that is remembered between sessions. Unsaved edits should be visible in the title and offered for saving before they are lost.

Today the log pane sits in the form's scroll area. add_marker calls conversion_tab_scroll->ensureWidgetVisible(log_pane) after every marker, so on a short screen each run line jerks the form away from the field being edited. There is no way to trade form height for log height. I want a vertical QSplitter, conversion_splitter, with the form above and an action pane below holding the buttons and the log. That scroll call then goes away, because the log is always on screen.

A splitter alone forgets its position, and on a resize it hands the extra pixels out by its own rules. So I keep action_pane_share_, the action pane's fraction of the height. splitterMoved recomputes it from sizes() and stores it through PlaceMemory::remember_log_pane_share. It skips the update when the total is zero or less, so a collapsed splitter never stores nonsense. An event filter on the splitter's Resize calls place_log_pane. That function measures from conversion_splitter->height() minus handleWidth(), not from sizes(), because the panes' sizes still hold the old values during a resize.

With no remembered share there has to be a sensible first split. The gap between the action pane's height and the log's height gives the space taken by the buttons and margins. Before the window is shown those heights are not laid out yet, so I fall back to the size hints. If giving the form its whole size hint still leaves the log about six lines plus a little margin, the form gets all of it. Otherwise the log gets a third of the window's height on top of that gap. The result is clamped between the action pane's minimumSizeHint and total - 80, so neither side can vanish.

For unsaved changes I track modified_ and put an asterisk on the title. I keep base_title_, the title set up by the form, for windows with no project. note_project stops setting the title to the bare path: it clears modified_ and calls update_title. I watch the QLineEdits that are direct children of conversion_tab. The date editor and the combo boxes have inner line edits that would double-report, and their owners already signal the change. I also watch the four path QTextEdits, the three combos, both checkboxes, the boundary list selection and start_date_field. The Open Recent entries and dropEvent must call settle_unsaved_changes first and stop when it returns false. Opening a project fills the fields programmatically, which marks the form modified. note_project clears the flag afterwards, and I should check that it runs after the fields are filled.

A few smaller fixes belong here too. QKeySequence::Quit is empty on plain X11, so Exit gets a literal Ctrl+Q, and Save As gets Ctrl+Shift+S for the same reason. The recent menu uses recent_project_labels so that entries with the same file name stay distinct, with the full path kept as each entry's tooltip. The run button's tooltip gains the reasons stored in refusals_ for inputs that were refused when chosen. The minimum volume label now follows the unit combo, as its tooltip already does. The plot tooltip now describes browsing any face, starting with the face that carries the largest flow. The sediment depth wording now says what map units are.

The header needs the eventFilter override and the new members. A test should drag the splitter, build a new window and check that the share comes back. It should also check that the log keeps a usable height on small screens, and that widgets in both the form and the action pane keep their least sizes. Edits should add the asterisk and a save or an open should clear it, and the Ctrl+Q and Ctrl+Shift+S shortcuts should be set whatever the platform's standard keys are.